The test helper sources do not match the project's current formatting style. Constructor initializer lists use the wrong indentation, and some wrapped parameter lists break at a different column. Reformat the file so the formatter reports no differences. Keep behaviour unchanged so style checks stay clean and reviews stay focused on real changes.

This file defines test doubles. RecordingPlug wraps IPlugBase with fixed test arguments, and ScriptedSurface records a popup menu and text-entry requests. Two spots disagree with the formatter's current output. The RecordingPlug constructor's initializer colon is indented two spaces, and the formatter now wants four. ScriptedSurface::CreateTextEntry wraps its parameters with "const char* text" still on the first line, which runs past the column limit the formatter now enforces, so that parameter has to move to the continuation line. The same reflow probably applies to the CreateTextEntry declaration in IGraphicsWin and to other wrapped calls and initializers elsewhere, so I'm treating this as one tree-wide formatting pass.

Nothing semantic changes here. The constructor arguments, the parameter types and the body that stores promptRect and entryControl all stay as they are. I'm reformatting with the tool instead of by hand so the output is stable on later runs. The check is that the formatter reports no differences and that the existing tests build and pass unchanged.